The page header defines the user-message struct and the unsaved-cell record inline, so anything else that shows page messages or builds recovery data has to pull in the whole page declaration. These two types should live where other code can include them on their own.

Right now this header declares PageMessage (a kind, either Information or Error, plus text and an optional caption, where an empty caption means the application's title) and UnsavedCell (page name, date, place, plain text and the RTF bytes) next to SideControls and FontTarget. Recovery-file code and prompt handling probably only need these value types, not the note-page panel. So I'm moving them into their own headers, pages/Prompts.h and pages/UnsavedCell.h, and including both here. That way existing users of this header still see the types unchanged. I'm not forward-declaring them here instead, because page members probably use them by value.

The new headers must keep the same fields, defaults and comments, the Error default kind in particular. They also have to include QString, QDate and QByteArray themselves. After the move I want to check whether this file still needs QByteArray and QDate, and whether any file that redeclares these structs has to be cleaned up. The test is that everything builds and recovery files round-trip exactly as before.